When program.lis has a line whose address runs past eight hexadecimal digits, the listing reader does not notice. The address is read into a 32-bit value anyway, and the word is placed by whatever part of it survives, so it can land in the wrong bank with no warning. Such a line should stop the run with a message that says it is from program.lis, gives the line number and says the address has more than 8 hexadecimal digits. A malformed listing should not quietly produce a wrong image.

Today read_program_listing reads the listing in pieces with platform::read_piece. It skips pieces of 10 characters or fewer and any piece with a colon, then parses the rest with sscanf "%x %08x" into unsigned values. A long address still yields two conversions, so the bank and offset come from a truncated number rather than the one written. The sscanf result gives no sign of the overflow, so I count the address digits myself, the way "%x" finds them: skip white space, an optional sign, and a 0x or 0X prefix only when a hex digit follows it. Any run longer than 8 digits ends the run through refuse_run. The count is of digits as written, so padding with leading zeros past eight digits also refuses the run. The check sits after the length and colon filters and the sscanf, so lines that those already skip stay skipped.

The message needs a line number, and pieces are not lines. A long line can span several reads, so I count a new line only when the previous piece held a newline. strlen and strchr stop at a NUL, so I look for the newline with memchr over the whole buffer. I clear the buffer before each read so that a newline left from an earlier, longer piece is not found again, while a real line end after an embedded NUL still is.

A test should cover several cases. A 9-digit address must be refused and report the right line number. An 8-digit address must still be accepted. The line count must stay right after a line long enough to span several pieces. Leading spaces and a 0x prefix must be counted the way the scan reads them.